The Excel export and the grid's number formatter each split a display format such as ",0.00;-,0.00" into sections with their own private copies of the same logic. The export must read formats exactly as the grid shows them. There should be one definition, so the two cannot drift apart.

Today the number formatter keeps a section splitter in its anonymous namespace. GridExporter keeps its own copy, with a comment promising it splits "like NumberFormat reads it". That promise is kept only by duplication. The two copies are written differently: the exporter uses `continue` on ';', the formatter uses an else chain. Both still split at ';' outside single or double quotes and keep the quote characters in the section. Any later fix to one, for escapes or nested quotes, would silently leave Excel output out of step with what the grid displays.

I'll keep the formatter's version, since it is the authority. I'll move it into the NumberFormat namespace and declare it in the header, which then needs QStringList. GridExporter drops its copy and calls the shared one from `excelNumberFormat`, after its existing check for an empty format. A test should pin down a ';' inside either kind of quote, that quotes are kept in the section, that a trailing ';' gives an empty last section, and that an unclosed quote swallows the rest of the format.